Marking a feature on the map passes only its geometry and a display label, so the mark cannot tell which feature it belongs to. The mark should receive the feature's object id. This file must also keep building now that the shared platform types sit in a `Larkhill` namespace.

Today `HostMap::HighlightFeature` checks the feature's shape and reads the layer name and `objectId` from `feature->OID()`. It then calls `FeatureMarks::mark` with the canvas, the vector layer, the geometry and a label built as the layer name plus " feature " plus the id. The id only reaches the mark inside that label text, and the highlight listener receives it separately. Once `FeatureMarks::mark` takes the object id as its own argument, I pass the `objectId` this function already has, placed between the layer and the geometry. Parsing the id back out of the label would be fragile, because the label exists for display. The framework test calls the same function and passes its loop index as the id. The test's check that a new mark replaces the last mark and its flash should still hold.

The platform types used here, such as `Ref`, are probably now declared in a `Larkhill` namespace. Rather than qualify every use, I add `using namespace Larkhill;` inside `LarkhillQgis`. Sibling sources and headers are getting the same line, so the code stays consistent across the project.